Pressing Ctrl-C twice while a command runs in the interactive repl (phylab-cli --sim repl) ends the program as intended. But it leaves the terminal in the repl's own mode: typed keys are not echoed and line editing is off, so the user's shell looks broken until they run reset. The second Ctrl-C should still end the program at once. The terminal should first be put back exactly as the repl found it, with echo, line editing and signal keys on, as already happens when the repl ends normally or on a kill or hang-up.

Today the command's interrupt handler, on_interrupt, is installed with SA_RESETHAND | SA_RESTART. The first Ctrl-C raises the interrupted flag, counts the press, cancels waits and writes to the pipe. Because of SA_RESETHAND the disposition then falls back to the default, so the second Ctrl-C kills the process with nothing run. On the repl side, the saved termios and the g_terminal_raw flag are only restored by the editor's teardown and by restore_terminal_and_end. That handler is attached to SIGTERM, SIGHUP and SIGQUIT when RawTerminal is built. While a command runs, the terminal is still in one of the repl's own modes, which is why keys typed meanwhile wait unechoed. A default-action death therefore leaves it that way.

The fix is to have the second press go through the same restore-and-reraise path. I'll rename restore_terminal_and_end to put_terminal_back_and_end and move it out of the anonymous namespace so it is declared in the header. Then, instead of relying on SA_RESETHAND, on_interrupt reinstalls itself at the end with sigaction, pointing the signal at put_terminal_back_and_end. sigaction is async-signal-safe, and so are tcsetattr, signal and raise in the restore function. I considered restoring the terminal inside on_interrupt or in InterruptPipe's teardown. But the terminal state lives with the repl, and a default-action kill runs no teardown at all. Handing the signal to the repl's own function keeps the termios knowledge in one place.

Some edge cases. When no repl is involved, for example a plain run, g_terminal_raw is zero and the function just resets to SIG_DFL and re-raises, so behaviour there matches today. The same handler also covers SIGTERM and SIGHUP during a command, so a second one of those now puts the terminal back too. The exit still comes from the signal itself, so the status the parent sees is unchanged. There is one more thing to handle. The command's InterruptPipe takes over SIGTERM and SIGHUP while it runs, so after a command the editor no longer owns them. I'll factor the loop out of RawTerminal's constructor into catch_end_signals. The editor will call it again after a line has run, next to terminal.raw().

For the test harness, TerminalRepl needs to pass bench options after --sim, so it builds an argv vector and uses execv in place of execl. It also needs a master() accessor so the test can read the pty's termios.

The test should pin down three things. First, at the prompt the terminal has ICANON and ECHO cleared, which shows the editor really had it in its own mode. Second, after "rd 1" with --chassis-latency 1000, two Ctrl-C presses 100 ms apart end the program within five seconds, with wait_end returning -1, which probably means death by signal. The one-second chassis call is not cut short, so both presses land while the command is still running. Third, after the end, the master's lflag has ICANON, ECHO and ISIG all set again.